Drawing the CGH tracks of a whole-genome map is slow. Every chromosome's track is drawn one after another, probe by probe, even though thousands of probes fall on the same few rows. The tracks of many chromosomes should be drawn faster, ideally prepared ahead and then put on the map chromosome by chromosome. The picture must stay exactly the same: in both orientations, with one set or several, and with whatever else is drawn before or after each track. We also want to know how many probes each track drew.

Today DrawCGHTrack draws one chromosome's track straight onto the canvas and returns only a bool. ProbePixels keeps an along-span for each probe, as A(i), B(i) and Skip(i). DrawBars and DrawSignificanceMarks then walk the probes one at a time. On a whole-genome map, a chromosome's probes crowd into a handful of rows, so most of that work repeats the same pixels. The serial, chromosome-by-chromosome order also leaves no room to prepare several tracks at once.

My plan has two parts. First, ProbePixels will hold runs of consecutive probes that share the same span, with the Skip flag carried per run. The bar and mark loops will then work run by run. Second, a layered drawer will build the tracks of all shown chromosomes ahead of time and paint each one onto the image when asked, chromosome by chromosome. I will not have it blit whole finished tracks over the map. Other drawing comes before and after each track and overlaps it, so each track has to land in the same order and with the same overwrites as the serial path. DrawCGHTrack will return an optional probe count instead of a bool. That lets the serial and layered paths report the same number, and callers can still tell when nothing was drawn.

One side effect matters for the existing test of short hybridisations and bad groups. It used to preset the set colours before drawing. The curves' colours now replace the set colours before any bar is drawn, so the preset values have no effect. I will drop them and add a comment saying why hybridisation 2's bar is still red.

Testing needs a map with several chromosomes. I will let Geometry take a chromosome count and give every chromosome 1000 bp arms. Across the map it will get 200 pixels for one chromosome, else 180·n−40. The last track is then cut by the edge, which tests clipping. ShowCGH has to be true so that each PaintedChromosome has a CGH position. FillFourChromosomes will put 900 probes, 2 bp apart, on each of four chromosomes. The values will range from −2 to 2, with NaNs every 23rd probe, plus deviations in slot 13 and p-values in slot 17. Hybridisation 3 will be offset and have one probe out of order, which exercises the unsorted position path.

The new test covers both orientations and both one set and three sets. With one set I will use DataType 2 so the deviation marks are drawn. I will also define two groups and set a significance alpha. For each chromosome it will draw a green block across the track before it and a magenta block after it. The lying orientation flips the across coordinate against the height. It will render once serially and once with the layers, each with its own copies of the set colours and the position cache. This keeps colour assignment from one pass leaking into the other.

The test should pin down three things: the two images are identical pixel for pixel, the two probe counts are equal, and the count exceeds 4·800 times the number of sets. The last check guards against both paths quietly drawing nothing. The runs have to preserve the old first-to-last bounds, including the clamp to probes.Count()+1, or the counts and bars will drift. I still need to check the other callers of DrawCGHTrack for the new return type.